When a ROM is opened, the species tables check now covers egg moves and the Pokédex as well as evolutions, TM/HM and tutors. The species-table tests still only cover the first three. Nothing pins the shipped Data.ini values of EggMoves, EggMoveRefs, NationalDex, DexEntries and DexEntrySize for each supported game. Nothing shows that a bad key or a table that does not fit turns off only its own part and leaves the others on. I want both covered, so that a mistyped offset or a check that turns off too much is caught.

The shipped-sections test holds, for each game section, a fixed array of six strings: the evolution table, the TM/HM table and moves, the tutor table and moves, and the tutor count. It compares each with ReadIniValue. Ruby and Sapphire have no tutors, so their tutor table and move entries are empty strings. Adding five more keys would turn each row into an eleven-element array that nobody can check by eye. Instead I write each game as one space-separated line of values, read in the order of a keys list. A "-" stands for a missing value and compares as an empty string. The failure message carries both the section and the key, so a wrong digit points straight at its place. Most games have a DexEntrySize of 36 and Emerald has 32. EggMoveRefs is 2 everywhere.

The check test today gives each case a list of key edits and a three-slot array of reason pieces, with nullptr meaning "on". Some cases turn off several parts at once, such as NoKeys and TablesBeyondTheEnd. Carrying that shape to five parts makes every case a row of mostly nulls. I split the combined cases instead, so each case names one key edit, one part that goes off, and a piece of its reason. A plain "Key=value" string sets a key and a lone "Key" drops it. This fits everything the cases need, and the loop asserts that every other part stays on. The Part enum moves up to serve both this test and the later edit cases, and it gains kEggMoves, kDex and kNone. The evolution fillers for the 95% rule become named functions, because the cases now sit on single lines.

The new cases are as follows. A missing EggMoves key turns egg moves off. An EggMoves key pointing elsewhere, at &H10000, keeps them on, because the opening finds the table through the references in the code. That is the interesting edge, and it deserves a comment. An EggMoveRefs that is not a number turns egg moves off, with the section-and-value message. For the dex, a DexEntrySize of 16 is below the 20 bytes an entry needs. A NationalDex pointing at something that "does not look like one" is refused, and DexEntries near the end runs beyond the file. Each of these should leave evolutions, TM/HM and tutors untouched.

The helper that applies a plan to a copy of the bytes appears both here and in the egg-move tests. I move it into the shared test support, next to Differences, so both files use one definition of "as the write path applies it". For that, the support header has to include WritePlan.h for PlannedByte.

I drop the PrintTo friends from the parameter structs. The instantiation already names each case through its name lambda. I now pass the byte fills as explicit Bytes rather than brace lists, which keeps the call's argument type plain.

The tests should pin every shipped offset digit for all nine sections. They should also pin, for each check case, exactly which one part goes off and a recognizable piece of why, with AllOn and the two evolution-threshold cases showing that nothing else is disturbed.